The C++ sources no longer match the project's formatting style. In places the includes are out of alphabetical order, lines run past the column limit, and short switch cases are split across several lines. I want the sources brought back into line with the formatter's rules so that later diffs only contain real changes and reviewers stop flagging layout. Behaviour must not change.

This file has three drifts. The apply_format.h include comes before language/messages.h, which breaks alphabetical order within its block. In NarrowFieldIndex, the range check on -32768 and 32767 sits on one line that runs past the column limit. In MakeLabelString, the kReservedWord and kText cases each take three lines, although the style allows a short case on one line. I want to fix these by rerunning the project's formatter over the tree, not by hand. That way the same rules apply to the Variant dumpers, the memory table, the runtime VariantClear and the dialog host, and the style converges in one pass.

The main risk is that something other than whitespace changes. Several points need checking. The overflow check still calls errors::Raise with kOverflow and kSource. Each collapsed case still ends in break. Moving the include changes only order, which holds as long as the headers don't depend on being included in a particular order; that still needs a look. No new test is needed. The existing suites, including the token and label tests, should pass unchanged, and that confirms the change is layout only.